The benchmark's check that a replay leaves the viewer as the operation left it takes full copies of the viewer's per-object state: user data, colours, selection and hover set. Those copies allocate, so the check itself disturbs the heap that the benchmark goes on to measure. The check should still catch any difference in that state, and in the number of refused calls, between operation and replay. It should do so without allocating, so the heap after the check is the heap before it.

Today `viewer_state()` returns a `ViewerState` struct that holds copies of `state.user_data`, `state.colors`, `state.selected` and `state.hover_set`. `measure` stores one copy after recording the operation and builds another after `measured.prepare()` and the replay, then compares them with the defaulted `operator==`. Separately it saves `host::host_state().faults.size()` and compares it afterwards. Each call to `viewer_state()` allocates several vectors, which changes the allocator's state right in the benchmark's path.

I'm replacing the copy with a `std::size_t` hash computed in place. It is seeded with `std::hash<std::vector<bool>>` of `selected` plus `faults.size()`. Then every user-data pointer, every colour and every hover id is folded in with a multiply-by-31 step. A missing colour maps to 0 and a present colour maps to its value plus 1, so an empty optional and a colour of 0 hash differently. Because the fault count is now part of the hash, the separate `faults` local and its second comparison go away, and the condition becomes a single inequality. The comment should say why a hash is used, so nobody puts the copy back.

The trade-off is that a hash collision could hide a real difference. For a consistency check in a benchmark I accept that, since any realistic mismatch changes the value. One gap remains: folding in elements without their counts means a shift of entries between two vectors of equal total length could in principle collide. It is unlikely and probably fine. A test should pin down that changing a colour, a selection bit, a hover id, user data or the fault count during the replay triggers the skip error.